The main window can compare against a reference file and close it, but it cannot merge a new edition of the messages file. Users need to choose a base and a new edition, see the merged result with the new edition as its reference, and review and settle any conflicts.

Today TMainWindow offers CompareWith and CloseReference. These pass File -> Compare and Close reference to TForm1 and then refresh the Reference column. There is no entry point for a merge, even though TForm1 probably already has actMergeExecute, ConflictCount and GoToConflict. I will add MergeNewEdition, following the same pattern: call TForm1's action, show the Reference column, and when at least one conflict exists, go to the first one and open a conflicts dialog. I keep the dialog as a member, FConflictsDialog, created once in ShowMergeConflicts and refreshed and raised on each later call. This avoids rebuilding it on every merge. It gets a callback into UpdateCommands so that settling a conflict refreshes the commands. UpdateCommands hides the dialog once ConflictCount drops to zero, for example after another load.

The header also needs the dialog's include and a MergeConflictsDialog() accessor so tests can reach it. A test should trigger actMergeEdition with base and theirs files and check several things. The grid should show the merged text with theirs as the reference, and the conflict row background should be colored. Undo should be disabled right after the merge. The dialog should list the single conflict with btnNextConflict disabled. Use mine should restore the local text and update both the list item and the Undo text.